Opening a long stretch of time, several years say, is slow to show. The period is read slice after slice on one connection, so the waits on the disk add up. Once the report's shape arrives, the first page of lines still has to be read on the window's thread before it can be painted. The period should load faster, and the first page should appear without another read. The loader's results must still match exactly what the views' own functions read.

The loader test compares everything the loader hands back with what the views' own functions read for the same filter: the outlines of both kinds, whether every item exists, the month buckets and so on. For the expense report's lines it checks only that the loader's lineCount matches the size of what LoadRecordLines returns. Its rows cover a month, a range and a range with an item gone. None of them spans enough time to produce many slices.

The loader is about to read the slices of a period on several connections at once, so that their disk waits overlap instead of adding up. It will also read the report's first lines along with its shape, so the window can paint its first page from them. I prefer this to fetching the first page on the window's thread right after the shape arrives, because that read is exactly what delays the paint. Merging every slice into one bigger statement would also lose the overlap. For the test, the risk is that spreading slices over connections changes the order in which results are put together, or drops a slice. A new row covering five years, March 2005 to the end of 2009, should give enough slices to occupy every connection.

For the first lines, the test should check their count: the smaller of the full line count and 120, so a short period hands over all of its lines. It should also check that each one matches, in order, the line at the same position from LoadRecordLines, compared on bz. I read the lines once and reuse them for the count check too. The comment saying "connection" becomes plural.